Folder downloads currently build the whole ZIP in a temporary work folder before the first byte goes out, and the reply carries a Content-Length. With a large share the visitor waits a long time with nothing arriving, disk space is used twice, and work folders have to be tidied up when visitors leave or the server stops. Folder archives should instead stream to the visitor as they are written, so a download starts at once and never needs temporary disk space. When the server shuts down mid-archive, writing must stop promptly, nothing must be left in TMPDIR, and the visitor must not be able to mistake the cut-off archive for a complete one.

Today the large-share test checks that an archive reply has a Content-Length equal to the body size. It also waits until `leftoverWorkFolders()` reports no `QuarryShare-*` folders in TMPDIR. After that it checks two cases: that hanging up while an archive is being made removes its work folder, and that destroying the server does the same. All of this assumes the whole ZIP is built on disk before sending. Once archives are written straight to the socket, no length is known up front and there is no work folder. So the reply has to use chunked transfer encoding, and the old checks on work folders stop making sense.

For the archive case, the test should check `Transfer-Encoding: chunked`, decode the body with a `dechunked` helper, and hand the result to `archiveEntries`, expecting exactly "bulk/" and "bulk/zeros.bin". That proves the streamed ZIP is complete and valid, not merely large. I'm dropping the "visitor hangs up while archiving" case: with streaming there is nothing on disk to clean up, so the old observable no longer exists.

Shutdown still needs a check. It is no longer a folder that lingers; the risk is an archive writer thread outliving the server. I'll expose a `QuarryArchiveWriters::runningThreads()` count. The test waits until exactly one writer is running, resets the server, and then expects the count to be zero. Polling a real count avoids guessing with sleeps. `temporaryLeftovers(folder)` should list nothing in TMPDIR except the test's own folder, which is a wider check than the old `QuarryShare-*` pattern. Finally, the cut-off reply should fail to dechunk, meaning no terminating zero-size chunk was ever sent. That keeps a client from treating a truncated ZIP as whole. The dechunk check runs on the bytes after the header block.